Files still open for writing carry zeros reserved past their content. A crash leaves that padding behind, and recovery then has to guess which trailing rows are torn. It probably drops real rows whose flag byte is zero or 0x1A. Files should end exactly at their content at all times, and after a crash every row not marked '*' should still be counted.

Today `BtreeTest::file_bytes` reads the index file and asks `os::file_size` on the open handle for the engine's idea of its end. It then passes both to `without_reserved_tail`, which cuts the read bytes back when everything past that size is zero. Once the engine stops reserving space ahead, what is on disk is exactly what the engine sees. So `file_bytes` can just return `read_file_bytes(name_)` inline in the class, and this file no longer needs `platform/services.h`. I drop the helper instead of keeping it as a harmless trim, because a silent trim would hide stray bytes that should fail a comparison.

The same reasoning applies across the tests. The layout test compares the raw file. `FullDisk` measures growth against `fstat`'s size rather than seeking to the end. `without_reserved_tail` goes away. The recovery test needs rethinking: a dying writer adds a row whose flag is '\0', 0x1A or 'X', then more rows. That test should pin down that all 20 rows are counted, that row 11 reads back byte for byte, and that row 20 still parses.